When the USB adapter runs against the simulated D2XX library, the simulator's options, such as turning off pacing or choosing the product ID, cannot be set from outside. Tests and manual runs need this to exercise other products and to run fast.

Today the simulated gyro behind `UsbAdapter` probably always runs with fixed defaults. The adapter only gets a host and the path of the simulated library (`VN340_SIM_D2XX`), and the D2XX calls have no slot for simulator settings. So there is no way to ask for an unpaced run or a different product such as 0x0341. The environment is the one channel that reaches the simulator without changing the adapter. I prefer it to giving `UsbAdapter` a new constructor argument, which would push simulator-only settings into production code.

The simulator should probably read `VN340_SIM_OPTIONS` when the device is opened, not once when the library loads. Otherwise a second test in the same process could not pick different options. An unset variable must keep today's defaults. How unknown options are handled still needs a look.

The test sets the variable through a scoped helper, so later tests see a clean environment. It writes "000801F7aa" and checks that the first 13 characters of the reply are "000801F7.0341". That proves the product option reached the simulator, and "--no-pace" keeps the wait short.